The analysis benchmark no longer builds. It constructs the analysis session from a config holding the source path and calls a single analyze method on it, and that entry point has gone. Analysis now runs through the pipeline run loop, with the session consuming packets and giving up its statistics afterwards. The benchmark should measure that same real path over a capture file again, so its timings and memory figures stay meaningful.

Right now the benchmark builds analyze::Session from a SessionConfig with Source set to the path. It calls session.Analyze(ctx), then reads the result or the error message. The session is now a pipeline consumer built from an input type. It has Started, Consume, Tick and Finish hooks and a Stats() accessor that returns an optional snapshot. The runner drives it with pipeline::Run(parent, options, session). The bench should do the same, so it times the production path and not a private shortcut. I'll construct the session with "pcap" as the input type and fill pipeline::Options with the path as Source.Source. I'll turn HandleSignals off, since a benchmark loop shouldn't install signal handling for every round. I leave the tick interval and duration unset.

This gives two failure points. Run can fail and carry an error, or it can succeed while Stats() has no snapshot. The error line has to cover both, using the run's message when there is one and "no statistics" otherwise. The header comment should name the run loop and not Session::Analyze. Timing still wraps the whole construct, run and snapshot sequence.